Closing the application, choosing Exit or logging off silently throws away whatever a user has typed into the shipment entry screen: changed ship dates, quantities or a newly chosen order. The shipment screen should take part in the warning about unsaved work, the same way the other data entry screens are meant to.

Today ShipmentEntryForm is a plain QWidget. It has no way to report that its dates or line quantities differ from what was loaded, so when the main window is about to discard work it has nothing to ask this screen. The other entry screens (orders, load plans, users, named records, styles) are gaining the shell::UnsavedChanges interface, and MainWindow::mayDiscardChanges walks the MDI subwindows with a dynamic_cast to it. So the fix is to give this form the same mixin and a shell::SavedState member. I don't want a hand-rolled dirty flag driven from each edit slot, because that would fall out of step with the other screens.

The baseline has to be reset wherever the screen becomes "clean": when it first opens, in FillOrder and in OpenShipment. I'll check the .cpp so markSaved runs after the filling is done, because m_filling guards programmatic updates and those must not count as edits. I may need to ignore read-only or derived widgets, as OrderEntryForm does for its line editor. A test should pin down three things. A freshly opened form reports no unsaved changes. Filling an order or opening a shipment leaves it clean. Editing a quantity or date makes hasUnsavedChanges true.